Names taken from outside and joined to a directory can contain a ".." component, and the joined path may then point outside that directory. The internal text toolbox has no shared way to spot such names, so each caller must improvise. A single, clearly defined check is wanted.

The toolbox in namespace tw covers bounded copies, a checked duplicate, ASCII lower-casing and dotted IPv4 text, but nothing about path components. I declare `HasDotDotComponent(std::string_view path)` next to `DottedIPv4`, and I document it in the file's opening comment so the toolbox's scope stays described in one place. It takes a `string_view`, like `LowerAsciiCopy`, so callers can pass fixed buffers or strings without copying. A test for a ".." substring would be wrong: "a..b" and "..." are ordinary names. So the function splits on "/" only and compares each whole component with "..".

The edge cases a test should pin down are a bare "..", a leading "../x", a trailing "x/..", an inner "a/../b", and a leading or doubled slash around "..". Each of these must give true. "a..b", "...", ".", "" and "a//b" must give false. The definition goes in a source file that I still have to choose. I also need to check which callers now join names to directories with their own checks, or with none, and move them onto this one.